The live page header's token totals are counted by the session watcher on a separate, incremental path. They can disagree with the totals the page gets when it loads the same session. The header should show the same totals as a load does, and the watch benchmark's final totals check should use that same source.

The watch benchmark ends by building a fresh `watcher::TokenTally` with `new_token_tally()` and passing the session path to `watcher::update_token_totals`. That function reads the complete lines appended since the last offset and re-reads an `agent-*.jsonl` subagent transcript only when its size grows. So its totals come from a second, incremental counter that can drift from what a load reports. For example, a subagent file whose bytes change without growing is never re-read. The watcher is dropping that tally and taking totals from the view cache's entry, so the tally type and function disappear from the header, and the benchmark has nothing left to call.

Rather than keep a private incremental reader alive just for the benchmark, I'll compute the final totals the way a load does. That means `state::session_totals_of(state::scan_session_info(path))`, which needs the `state/scan.h` include. Both are probably already used elsewhere; I should check that `scan_session_info` also reads the subagent transcripts, so the benchmark's number still covers them. The removed tally tests go with the tally.